When the segment manager fails to write, rename or read its manifest, the underlying store error turns into a graph-layer storage error that keeps only its message text. Its error code is lost, so an I/O failure such as a permission problem looks like corruption once it crosses back into the store's Error. Manifest failures should keep the code of the failure that caused them, and each file should stop defining its own copy of these small conversion helpers. Then callers can tell real I/O trouble from bad data.

Right now this file has its own storage_error(std::string) that wraps text in HNSWError::Storage. replace_file and load_mmap build their messages with str_cat and Error::message(), so only the text survives. The sync failure in replace_file does go through HNSWError::Io, but it is built inline from the message. The frozen segment code and node storage have their own private copies of the same helpers. Because of that, code is dropped in several places in the same way.

I plan to use the shared conversion header. Its storage_error takes the store Error plus a prefix, and HNSWError::Storage can carry an ErrorCode. A Storage error with no code still maps to Corruption, and one carrying ErrorCode::Io maps back to Io. In this file, the temp-file open failure, the rename failure and the manifest read failure go through storage_error(error, prefix). The write or sync failure goes through io_error(error). I also drop the local helper and the str_cat prefixing at these sites. The prefixes stay as they are, so the displayed text should read the same, "Storage error: " plus prefix plus the original message. The rest of this file probably still needs a look to make sure nothing else depends on the old local storage_error, for example the JSON parse path.

For tests, a wrapped Io Error should display as storage text with the prefix and convert back to ErrorCode::Io. io_error should produce "IO error: " plus the message. A plain Storage error with no code should still map to Corruption.